When I open a file whose lines end in LF alone, the page does not keep those line ends. It ends up with a CR LF after the file's own final LF, and saving writes that extra CR LF back to disk. An untouched LF file should save back byte for byte. New lines typed or pasted into it should be LF too, and the page should keep this through Clear HTML and recovery copies. A new page should still use CR LF. Right now every LF file picks up stray CR LF bytes just from being opened and saved.

In openReadsAFileAndItsCodePage, legacy.html probably holds "caf\xe9\n" in Windows-1252. After Open, the pane text is "café\n\r\n", and Save writes "caf\xe9\n\r\n". Loading seems to make sure the text ends in a line end, and it always appends CR LF to do so, even right after an LF. The page records the code page it was read in and writes back in it, but it keeps nothing about line ends, so the writer can only assume CR LF. I want the page to hold its line ends alongside the code page. Open then sets name, code page, line ends and stamp together. The test's single identity change should still cover all of them.

I could just stop appending the final line end. That fixes this one file, but it leaves Return and paste inserting CR LF into an LF file, and it does nothing for a file with no final line end at all. So the page gets a line-ends property. It is Lf only when the file's line ends are all LF, and CrLf for CR LF, mixed, lone CR, or no line end at all. The wider window test pins these cases down. An LF file that lacks a final line end gets an LF added on save. Pasted "P\r\nQ\nR" becomes LF lines on an LF page. A mixed file keeps its existing LFs, but new lines are CR LF. Undo of the edits gives back the opened text.

Other parts must carry the property too. Recovery copies need to write it in their header and read it back. A header with no line ends should count as CrLf, so older copies still load. Clear HTML keeps the property, and New resets it to CrLf. In this test I assert the pane text and saved bytes without the extra CR LF, that lineEnds is Lf after Open, Save and Clear HTML, and that it is CrLf after New. I also move the BufferPane.h include to the top of the list.